The backoffice document-print tests and the till receipt tests each carry their own copy of the golden-file comparison logic, including the TAVIX_UPDATE_GOLDEN rewrite switch. Golden-file handling should live in one shared place, so every suite behaves the same and fixes apply everywhere.

Right now this test file defines its own golden(name, actual). It builds a path under TAVIX_SOURCE_DIR "/tests/backoffice/golden/". When TAVIX_UPDATE_GOLDEN is 1 it writes the actual bytes there, then reads the file back and returns it, or "missing golden file <name>" if it cannot be opened. The till receipt test has the same body pointed at tests/till/golden. Only the directory differs between the two, so I am pulling the logic into a shared support header. The one varying piece becomes a parameter: the area name ("backoffice" or "till"). The shared version needs the same update switch and missing-file text.

I am keeping the local golden(name, actual) as a thin wrapper that calls ::golden with the area, so existing call sites stay as they are. The local readFile helper is going too. Before removing it I need to check that nothing in either file still calls it. Otherwise the build breaks, or readFile belongs in the shared header as well. The build must also make the new support source visible to both test targets. A useful check is to run both suites unchanged and confirm they still pass against the existing golden files. I should also confirm that an update run writes to the same directories as before.